The quarn:// scheme and the web parts assume there is only one view and one bridge. A second window would share a context whose scheme handler is tied to the first window's bridge. Each window's view needs its own bridge, with its own key and reply shelf. Requests from a view without a bridge should get only the page's files.

Right now register_app_scheme takes a Bridge& and passes it as the handler's user data. So every quarn:// request, whichever view it comes from, resolves to that one bridge. from_own_page does compare the request's view with bridge.view, but a second window could never reach its own dispatcher or shelf. The context is shared by every view, so the scheme cannot carry one bridge. The lookup has to come from the request's view. I can get that through webkit_uri_scheme_request_get_web_view. Then I store the bridge on the view with g_object_set_data under a private key. attach_bridge sets bridge.view and the data in one step, so the two cannot drift apart. bridge_of returns null for a null view or for a view that has no bridge.

Every caller then has to accept a possibly null bridge. from_own_page returns false, so invoke gets a 403. answer_shelved gets a 404. File serving still works. The scheme is registered with no data. make_web_parts loses its bridge and shared content manager, and make_web_view takes the bridge instead. The stored pointer is not owned, so the bridge must outlive its view. Tests should check three things: two views each reach only their own shelf, a view with no bridge is refused invoke but still gets files, and bridge_of(nullptr) returns null.